Showing a simple message needs only a kind and a text when called through the prompts interface. Called directly on the Qt prompts or the fake prompts used in tests, it also demands a buttons argument. Both should default to a plain OK button, matching the interface.

Today the `Message` overrides in `QtPrompts` and `FakePrompts` declare `buttons` with no default. C++ takes default arguments from the static type at the call site. So a call like `CurrentPrompts().Message(MessageKind::Error, "...")`, which goes through `Prompts&`, works only if the base declaration gives `buttons` a default; I need to confirm that it does. The same two-argument call on a `FakePrompts` or `QtPrompts` object does not compile. Tests that hold a `FakePrompts` by value are the likely callers that hit this.

The fix is to repeat `MessageButtons::Ok` on both overrides. The value must match the base exactly. If it differs, the same virtual call gets different buttons depending on the static type, which is an easy trap. I also check any other `Prompts` subclasses for the same gap. A test should show that a two-argument call records `MessageButtons::Ok` and answers `MessageAnswer::Ok`, both through `CurrentPrompts()` and directly on the fake.